The semitone pitch knob is hard to set to an exact interval. A drag overshoots easily, and the mouse wheel moves it by an amount that depends on the device, so a notch or trackpad flick can skip or miss semitones. A wheel notch should move exactly one semitone either way, stopping at the ends, and a drag should be slower.

TavrikPitchSemiTone49Knob sets its range to 0..1 with a step of 1/48, computed in single precision to match the host's choice parameter. Otherwise it relies on the default juce::Slider behaviour. The stock wheel handling scales by the wheel delta, so a trackpad flick of 0.9 and a mouse notch of about 0.1 move by different amounts. Drag sensitivity is also the default, which is too coarse for 49 positions. I'll set the drag sensitivity to 48 * 24, which is 24 panel pixels per semitone, about 12 screen pixels at 650. I'll override mouseWheelMove and take only the sign of the dominant axis, negating deltaX and honouring isReversed. I then add or subtract exactly 1/48, clamp to 0..1, and do nothing if the value would not change.

The value is set with sendNotificationSync, wrapped in onDragStart and onDragEnd, so the host records one gesture per notch. The override also needs declaring in the header. A test should open the editor and set the choice parameter. It then sends deltas of ±0.1 and 0.9 from the middle index and checks each moves exactly one step. It also checks the wheel stops at index 48 going up and index 0 going down.